The data navigator's button glyphs are always painted black, and disabled ones always grey with a white emboss, whatever palette the application uses. Under the program's dark palette this goes badly: the enabled arrows and symbols are nearly invisible on the dark button faces, and the white copy under disabled glyphs makes them brighter than the enabled ones. The glyphs should follow the palette's button text colours for the button's state, so they read correctly in both light and dark themes. The engraved look for disabled buttons should remain in light themes, where it still makes sense.

Right now `NavigatorGlyph(index, disabled)` takes only a flag. An enabled glyph is the shape in `Qt::black`. A disabled one is the shape in `QColor(128, 128, 128)`, drawn over a `Qt::white` copy offset one pixel down and right. `TNavButton::paintEvent` passes `!isEnabled()`, so the palette never reaches the glyph. On a light face that is fine. On the dark palette the faces are around (53, 53, 53), so black ink almost disappears and the white emboss lights up the disabled buttons instead.

I want the glyph function to take the palette and a colour group and ink the shape in that group's `ButtonText`. The caller already builds a style option, so it can pass `option.palette` and `currentColorGroup()`. That gives Active or Inactive for an enabled button, depending on whether the window is active, and Disabled for a disabled one. I prefer this to a bare colour argument. The function also needs `Light` and `Button` from the same group to decide the emboss, and passing the palette keeps those choices in one place instead of in every caller.

The emboss needs a rule. An engraving only reads as one when the ink is darker than the face it sits on. With light ink on a dark face, a light copy underneath just glows. So I emboss only when the group is Disabled and the ink's lightness is below the `Button` colour's lightness. The emboss copy is drawn in the palette's `Light` rather than hard-coded white. Enabled glyphs are never embossed. The header comment has to describe this new contract, and the old "black, grey, white" wording goes.

Edge cases. An inactive window must still give enabled-looking ink, which is why I use the group from the option palette rather than a boolean. The transparent background and the sizes stay as they are: 14 by 13, and 10 by 13 for Prior and Next. Other callers of the old two-argument signature, if any exist, need a look before the old form goes away.

The unit test on `NavigatorGlyph` should run two synthetic palettes. The light one has face (240,240,240), black ink, grey (128,128,128) disabled ink and a white light colour. The dark one has face (53,53,53), ink (230,230,230), disabled (127,127,127) and light (80,80,80). For each glyph it checks size, a transparent corner, more than 8 inked pixels, and the same count of disabled-ink pixels. It also checks that light-coloured pixels appear exactly when the case expects embossing.

A second test goes through real widgets. With the dataset open, some buttons are enabled and some are disabled. I apply the style's standard palette and then `DarkPalette()` to the window, grab each button, and find the pixel inside the 4-pixel inset that is farthest from the face. That pixel should have the name of the expected `ButtonText` colour, active or inactive per the window's state, or the disabled one. For enabled buttons the distance from the face should be at least 3*128. For disabled buttons it should be below the enabled ink's distance from the face. In the dark case that proves nothing brighter surrounds a disabled glyph. A small channel-sum `Distance` helper and a `LookOf` fixture method keep this readable.